A truncated Ogg file, one whose headers are intact but whose audio stops early, currently misbehaves instead of simply playing what it contains. It should play the sound it holds as an effect or as music, report a sane length, not stall the game, and write nothing to stderr.

A truncated Ogg is a real case: an interrupted download or a copy cut short leaves the headers whole and part of the sound. From the test I'm about to write, a file like that should not be treated as unusable. It should not produce a complaint, and a waiting effect should not block longer than the audio it actually holds. I probably need to look at how the decoder reports an early end of stream. An error at that point should be read as the end of the data, while unreadable headers still go through the existing path that names bad files and skips them.

The test builds 1000 ms of 22050 Hz Ogg and keeps the first 4000 bytes. It checks that effectLengthMs lands between 0 and 1000, and that a waiting playEffect returns within the length plus 150 ms. It also plays the same file through setMusic, and expects stderr to stay empty across all three calls.